A few statements in the main window tests run past the line width the rest of the project's test code keeps to. They are the message comparison in emptyDatabaseLeavesCurrentChipZero, the database set-up in zeroAndCorruptSizesKeepStartAddressValid and the startsWith check in largeAndGarbageDatabasesLoad. Please wrap them to match the width the formatter enforces elsewhere, so these tests read and format like their neighbours. This is layout only: no test should check anything different.

Three statements here hold long lines. emptyDatabaseLeavesCurrentChipZero compares interaction.messages() against a one-element QStringList holding the full "不能打开文件 ./ChipListData.dat" text. zeroAndCorruptSizesKeepStartAddressValid passes writeDatabase an initialiser list of three chips on one line. largeAndGarbageDatabasesLoad calls QVERIFY2 with a startsWith on the "芯片库 … 中有199条记录无效" prefix. Each one is wider than the rest of the file, and the other test files are probably being rewrapped to the same width at the same time, for example the spin-box name loop in the dialog tests.

I want to wrap at argument boundaries the way the formatter would lay them out, not shorten anything. The long parts are expected message texts and chip lists. Splitting a literal into adjacent pieces would also fit, but then the expected text could no longer be searched as one piece against the source that produces it. So the strings stay whole. The QCOMPARE moves its arguments to a new line after the open parenthesis. The writeDatabase list starts on its own line. The startsWith argument breaks inside the QVERIFY2 call, while the qPrintable diagnostic stays aligned as the second argument.

Nothing changes in behaviour. Every literal, value and call stays byte-for-byte the same, including the 171-byte truncation, the 199-record count and the 786432 page count. No new test is needed. The existing ones should pass as before, and running the formatter over the file afterwards should leave it untouched.